The helper that reports the first character with no GBK equivalent does its own rough UTF-8 splitting, so any other place that needs the same answer would have to copy it. The lookup should be a single shared behaviour of the GBK conversion code, so every caller names the same offending character.

Today FirstCharacterWithoutGbk first tries gbk::fromUtf8 on the whole string and returns nullopt if that works. Otherwise it walks the text, guesses each character's length from the lead byte alone (under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, anything else one), converts each piece on its own, and returns the first piece that fails. If no single piece fails, it returns the whole text. That guess never checks continuation bytes, and substr quietly shortens a sequence cut off at the end of the string. It also places knowledge of UTF-8 structure in a file whose real job is order handling.

I want the GBK module to own this: it already decodes UTF-8 for fromUtf8, so it can find the offending character with the same decoding rules. The local function then becomes a one-line forward, and its existing callers stay the same. I'd rather do this than patch the local splitter, because that would keep a second, separate UTF-8 decoder here. The shared routine has to keep today's contract. It returns nullopt when the whole text converts, and probably nullopt for empty input, since converting an empty string likely succeeds. It returns the first bad character when there is one. For malformed UTF-8 it needs a defined answer that a test should pin down. Tests should also cover plain ASCII, an unmappable character after GBK-mappable ones, and a truncated multibyte sequence at the end. Other places that probe GBK by hand still need a look.